A damaged packed undo snapshot can claim an enormous text size. Today that claim seems to be trusted, so memory may be set aside for it, perhaps gigabytes, before the damage is noticed. A short, corrupt entry should be refused at once, with the same "damaged" error, before anything is allocated. This should hold for unpacking, for asking the text size, and for loading into a Packer. Then a bad snapshot fails quickly and cheaply instead of exhausting memory.

A packed entry starts with the "QUS\x02" magic. A chunk table follows: a count, then for each chunk a raw text size and a block size, all little-endian u32. Each block is a qCompress block, which carries its own big-endian size prefix. The table code reserves refs by count, and probably takes each raw size on trust when it sizes the output or hands the block to qUncompress. qUncompress allocates from the block's own prefix. So relying on decompression to fail is too late, because the allocation has already happened.

I check every size while reading the table, before any reserve. A raw size above a fixed ceiling of two gibibytes is damaged. I add a big-endian reader for the block's prefix. A block too short to hold that prefix is damaged, and so is a prefix that disagrees with the table's raw size. A raw size larger than deflate could produce from the block's length is also damaged. Deflate yields at most about 1032 bytes of text per compressed byte, so a ratio ceiling of 1100 leaves a margin. Because unpack, text_size and Packer::load all go through the table reader, all three refuse the entry. None of these checks touch the magic, so is_packed still returns true for these entries.

The test builds single-chunk entries by hand. The first claims just over 2 GB with an empty block. The second makes the same claim with only the block's four-byte size field. The third has a table that says 4000 while the block says 8. The fourth has a 2,000,000-byte claim backed by a tiny deflated block, which is beyond what the ratio allows. Each case must be recognised as packed, and each must throw std::runtime_error from all three entry points.